When the address command reads a long list (no positional arguments), the prepared towns grow to about 70 MiB once every city is met. That memory sits in ordinary small pages, which probably costs TLB misses across a long run. The heap and the dictionary files should be backed by huge pages where the system allows it.

Today RunAddress builds the codec and then the Answerer, and nothing about the heap's page size is arranged first. When there are no positional arguments, the command works through a long list, and the prepared towns accumulate to roughly 70 MiB if every city is touched. That is scattered across small pages. Separately, MappedFile reads each dictionary into a std::unique_ptr<char[]> made with make_unique_for_overwrite, so those bytes also land in ordinary heap pages.

I call a ReserveHeapInHugePages helper with 256 MiB before the Answerer is constructed, and only when Positional() is empty. A single-address run would not benefit and should not pay for the reservation. 256 MiB leaves headroom above the 70 MiB figure. In the dictionary layer, MappedFile switches to a FileMemory buffer, probably with its own huge-page backing, and keeps get() and the pread loop. Tests should check that a list run and a positional run give the same output. They should also check that reading still works, or falls back, where huge pages are unavailable.